The dictionary loader only validates field descriptors that sit inside some entity type's descriptor run. A descriptor outside every run can carry a bad type code or a bad name index and still load. Any query handed such a descriptor then follows those indexes. Every descriptor in fld_data should be rejected on load if it is malformed, and tests should cover it.

Today Loader::Check runs CheckField only over each type's run (fld_indices, ent_fldcnts). The queries, though, may be handed any DDF_FIELD in fld_data, and they then index fld_names, vdescs, opcodes and so on. A descriptor appended past every run is therefore never examined. The fix I prefer is to walk all entries of fld_data once, when the section is present. Growing the per-run checks would not help, because orphans belong to no run. For each descriptor I pass the count remaining to the section's end, so a struct's descriptor count is bounded by fld_data rather than by its run. The header comment has to say both things: the checks apply to every descriptor, and a struct's count is measured against fld_data, while a struct's count must still stay inside its run. The fuzzer also gains a pass that runs the queries on every field of every type.

The load test needs two cases in RefusesCountsAndIndexesBeyondTheirSections. Both append one DDF_FIELD to fld_data, outside any type's run. The first sets type 30, which breaks the rule of a type code under 20. The second uses DDF_INT with name 99, an index that is neither -1 nor an entry of fld_names. Both must fail to load. Each case keeps the other fields zeroed, so the only defect is the one meant to be tested.